Opening a large complete grid file takes far more memory and time than the file's size suggests. The whole file is decoded into text at once before parsing, so it briefly exists twice in memory, and every cell then gets a string of its own. This is wasteful for big records that repeat the same short values ("0", "x", a species code) across tens of thousands of cells. Loading should use much less peak memory and time. Every cell must still read back exactly as written and stay independently editable, and the rows a file can hold must still be counted in characters.

Today `GridFile::fromComplete` passes the bytes to `decodeUtf8` and gets one `QString` for the whole file. `parseComplete` then walks that text with `LineReader`, a view that hands out slices between line feeds. `parseRow` turns each cell with `cell.toString()`, so every non-empty cell allocates its own string. The peak is the raw bytes plus a UTF-16 copy of the whole file, about twice its size again, plus one small heap block per cell. For a record at the row and column bounds, that per-cell block and its allocation and freeing probably dominate once the text copy is gone.

For the decoding, I keep the bytes and check them once with `isValidUtf8`. `LineReader` then decodes each line into one reused `QString` buffer as it reaches it. A UTF-8 line never yields more UTF-16 units than it has bytes, so growing the buffer to the raw line length is always enough. `QStringDecoder::appendToBuffer` writes in place and returns the end. I use a single decoder for all lines rather than one per line, so it behaves as it would on the whole file. That matters for a byte order mark: the decoder drops one at the very start of the file, but must keep U+FEFF when it begins a later row. Because the lines are already validated, the decoder should meet no invalid input.

`remaining()` feeds `checkRowsHeld`, which counts characters, not bytes. Without the decoded text I count from the bytes: every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or more starts a four-byte sequence, which becomes a surrogate pair and counts twice. With this count, a row of "€€€€" is four characters, not twelve bytes, and a file announcing 13 rows is still refused.

For the cells, the code offers a simple per-cell copy, and the obvious alternative is a full hash map of every distinct text. A full map would grow with the file when all texts differ. Instead I keep a small table of recent texts indexed by hash. Its size is a power of two, near cells/8, clamped between 64 and 1<<12 entries. Only texts of up to six characters are shared, the size that fits the smallest block a string takes. Longer texts are copied as before. A slot stores the hash so most mismatches are rejected without comparing text, and a miss simply replaces the slot. Sharing relies on `QString`'s implicit sharing, so writing to one cell detaches it and leaves the others alone. The seed comes from `QHashSeed::globalSeed()`.

Around that, `parseRow` gains an optional `SharedTexts*` defaulting to null, so other callers keep their behaviour. The validation and parsing move into a small `contentFrom` helper that both `fromComplete` and the complete branch of `load` use. In the header, `SharedTexts` needs `<vector>`. Separately, the older-file conversion check should probably load with the record bounds and report why an older file cannot be read. It is also worth a benchmark case for the refresh-time conversion.

The test should fill a few thousand rows with repeated and distinct texts. It should cover lengths six and seven, escaped tabs and backslashes, "é", a character beyond 16 bits, and a text starting with U+FEFF. It should load the file with and without a leading byte order mark and compare the result to the original grid. Then it should change one shared cell and confirm the others holding the same text are untouched. Finally it should pin the character-based row check with the "€€€€" file.